The spell checker in a caption's text box decides whether the caption has markup only at the moment the caption is selected. If the caption's markup setting changes while it is shown, for example through an edit, an undo or a redo, the underlines keep treating tags the old way. Words then get flagged wrongly until the user selects the caption again. The text box should follow the caption's current markup setting.

Today `SpellingSupport::attach` takes a plain bool. `MainWindow::showProperties` reads the Markup key from the first selected caption once and passes that in. `attach` stores it in `m_markup` and emits `changed()` only if it differs. Nothing reads the value again afterwards, so toggling markup or undoing the toggle leaves stale highlighting. I'll make `attach` take a `std::function<bool()>` and keep it as `m_markupNow`. A new `followMarkup()` asks that function, updates `m_markup` and emits `changed()` only when the answer differs. It runs from `attach` and whenever the editor's undo stack index changes, which covers edits, undo and redo. I'll keep a bool overload that wraps a constant, so callers that need no live value stay as they are.

The main window has to pass a lambda holding a `QPointer` to the shown item. The item may go away, and its data object may be null, and in both cases the answer should be false. The test should show a tagged caption, set Markup with an undoable snapshot, and check that "Quic" stops being underlined and comes back after undo. It should also check that switching the project language to one without a dictionary clears the underlines, and that undoing the switch restores them.